When a journal replay ends, the only outcome is a line on stderr, whether every frame matched or the recording was cut short. Replays need a written report that records how each replay ended and how many frames matched, so tools and reviewers can read it without scraping console text.

Right now EndReplay clears g_replaying and calls glfw2replay_CheckEnd, which reports a divergence itself. It then prints to stderr how many frames matched (glfw2replay_Frame() - 1) along with the running draw-list hash. The cut-short path in the replay backend, RanOut, calls Stop with kReplayCutShort, and that path never reaches EndReplay. A report written only from EndReplay would therefore miss cut runs. The backend writes its own "cut" entry from RanOut with g_frame - 1. In EndReplay I write a "whole" entry with the same matched-frame count the stderr line uses, and I put it right before that print so the two agree.

The report module is a new header, replay_report.h, and both sides include it. One open question is whether CheckEnd can stop on a divergence before the "whole" entry is written. It probably stops through Stop, so a diverged run may get no entry here, and that still needs checking. A test should replay a complete journal and confirm a "whole" entry whose frame count matches the stderr line. It should also replay a truncated journal and confirm a "cut" entry.